The comparison report that flags entered times being rounded hard-codes which fields count as stepped times (auto and manual TX delay, quiet time) and how long each one can be. It also hard-codes the 300-baud split for TX delay. This knowledge should come from one shared definition. Then the "time-rounded" check cannot drift out of step with the rest of the configuration code when stepped fields or their limits change.

Today the local SteppedTime helper does three things itself. It matches the field name against "autoTxDelay", "manualTxDelay" and "quietTime". It picks the step label. It works out the maximum by calling TxDelayFromSteps(255, baud300) or QuietTimeFromSteps(255) directly, which is why this file needs image_units.h. CompareField then uses the returned step and max to decide whether a numeric difference is only rounding. That puts a second copy of the stepped-field list here. If a field is added, or the 255-step ceiling changes, this check would go out of date without anyone noticing.

I'll make the lookup go through a shared stepped-times table in config/stepped_times.h. The table gives FindSteppedTime(field) to say whether a field is stepped, a txDelay flag to tell TX delay from quiet time, and LongestMs(baud300) for the upper bound. I'll rename the local helper to SteppedOf so its name doesn't clash with the shared type. The step label stays local, since it is display text and follows the same rule as now: non-TX-delay gives "26.3 ms", and TX delay gives "26.666 ms" at 300 baud and "6.666 ms" otherwise. Baud is still read per port p from the entered record. A test should check the time-rounded message and its max for each of the three fields at both baud settings. It should also check that a non-stepped number field reports no rounding and that a value above max is not treated as rounding. I still need to confirm that LongestMs matches the old 255-step results exactly.